Two problems in the print dialog. When no default printer is available, the error message shows a critical icon, but it should appear without any icon. Also, pressing Delete in the "from" page box has no effect, at least on X11. Delete should edit the text the same way Backspace does, and the tests should cover both cases.

In FormPrint::Form_Activate, a failed Set_Up_Printer shows the printer error with MsgIcon::Critical, and the message should carry no icon, so that becomes MsgIcon::None. The Delete bug is in eventFilter. For each key it derives a code: 13 for Return or Enter, otherwise the first character of the key's text when that text is non-empty. On X11 the Delete key carries the text DEL (0x7f), so it gets passed to model_.TextFrom_KeyPress as if it were a typed character. That model only takes digits and probably rejects it, which means the edit never happens. I will exclude Qt::Key_Delete before reading the text so that Delete falls through as an editing key, like Backspace. Filtering 0x7f inside the model would also work, but the problem is specific to that one key and belongs at the key level.

The existing test for a missing printer should also assert that the message icon is MsgIcon::None. In the from-box test, once the field holds "1", I will put the cursor at the start and send Key_Delete with the DEL text explicitly. That reproduces the X11 case regardless of which platform runs the test. The field should end up empty, and clicking Command1 afterwards should still produce no printed document.